The reader's quick path for plain lines can be built for more than one instruction set, but the tests only check one line at a time, and only the SSE2 version against whichever one the program picked at start-up. The many-lines-at-once routine gets no such cross-check, and any further implementation would need its own hand-made entry point and test code. I want the tests to run every implementation this processor supports, for both the single-line and the block routines, and report which one disagrees. That way a wrong vector version cannot hide behind the one the machine happens to choose.

Today the header exposes two separate function pointers. kTakePlainLine holds the one-line conversion chosen when the program starts (SSSE3 where the processor has it). kTakePlainLines holds the block routine that takes many lines. The only other entry point is take_plain_line_sse2, which the tests run beside take_plain_line to check that the two agree. Nothing exposes the SSE2 block routine, so a fault in one version of take_plain_lines only shows up when the test machine happens to choose that version. Each new instruction set would also need another exported function and another hand-written comparison in every test.

I plan to bundle each implementation as a named pair of one-line and many-line functions in a QuickPath struct. A function quick_paths() returns every one the processor can run, fastest first, and a single const kQuickPath is chosen at start-up. take_plain_line and take_plain_lines keep their signatures and call through kQuickPath, so the reader does not change. I prefer this to adding more paired externs like take_plain_lines_sse2. A list lets the tests loop, and the name string tells a failure which version broke. Returning only what the processor supports keeps the tests from running unsupported instructions. The source that defines the dispatch still has to build this list and pick its first entry, and it needs to be checked against that.

While I'm in the comment, I'll reword the sign rule as "no sign but a minus right before the year's digits", since the year field can be negative. I still need to confirm that every implementation really accepts that case and rejects a minus anywhere else. Otherwise the paths would disagree, and the new loop would catch it.

The tests should pin down the following. For every path, line() returns the same bool as take_plain_line and writes identical bytes into a buffer pre-filled with -1, so nothing stored on rejection also matches. lines() returns the same count, the same values, and the same advanced expect.year as take_plain_lines, at every start offset and max_lines. The fuzz harness should abort with the path name when a block take disagrees, comparing only the 40 bytes per taken line.